When no system printer is installed, the Print Setup command gives no usable way to choose the paper size, orientation or margins used for printouts. Users without a printer should still be able to set up the page, have those settings kept for the next print, and be warned when the margins leave no room to print.

Today the kPrintSetup case in CMainFrame::runApplicationCommand builds a QPageSetupDialog on printer() and execs it. Without a system printer, that dialog probably offers nothing useful. Setting the page up with the platform dialog still makes sense when a printer exists. So I want a dialog of our own that edits the shared QPrinter directly: a paper size combo, portrait and landscape radio buttons, and four margin spin boxes in millimetres. I'll hide it behind a static PageSetupDialog::edit(printer(), this). The QPageSetupDialog include goes, and the case body no longer needs its own scope.

The new texts need their Msg entries and catalogue strings: the title, the labels, and a refusal message for margins that leave no printable area. On OK, margins that do not fit must be refused with a message box while the dialog stays open. The settings must go back into printer() so they last until the next time.

The test skips when a printer is available. It sets A3, landscape and a 25 mm left margin, then reopens the dialog and checks those values come back. Last, it sets a right margin of 400 and checks that OK is refused and the dialog stays visible.